Clicking the close box in the title bar of a form's window does not behave the way Escape does. Escape hands over the text in the box being edited without checking it, then asks about unsaved changes. A close-box click should work the same way, so the form asks once and does not complain about a half-typed value. Releasing the mouse away from the close box should do nothing.

Today a press on a QMdiSubWindow's title bar reaches QApplication::notify like any other press. The application probably moves focus before the window acts on the click. Moving focus makes the box being edited be left, so its value gets checked, and that can produce a message or send the focus back to the box before the close happens. Escape does not trigger this, because it moves no focus. The Compuerta already handles refused presses and cancel buttons in AplicacionProtegida::notify. I'll add a Cierre step there, running before QApplication::notify, that swallows the press on the close box and remembers the window in a QPointer cierre_. On the matching release it calls ventana->close() through Proteger, but only if the release is still over the close box. A release anywhere else is swallowed and does nothing.

The close box is found with the style's hit test on a QStyleOptionTitleBar. The step only covers spontaneous left-button events. The window must hold a Formulario that Comprueba, and must not be frameless. I'm not sure whether closing already runs the same unsaved-changes question that Escape does; I need to check. The existing test that hands the share over unchecked should also run with the close box as a way out, which means adding a CerrarVentana helper.